The sentence telling a user that a folder "could be replaced by other users", followed by the reason, is currently written out in two places. The trash lookup builds it inline, and another module builds it with a helper of its own. Both say the same thing today, but they can drift apart, and then the same problem would be reported in two different wordings. There should be a single source for this message, so every check that refuses a folder for this reason explains it in exactly the same words.

In the trash code, ReplaceableReason(path, above) walks the folders above a trash folder, nearest first. For each one it calls fstat, returns ErrorText if that fails, and asks OthersMayRenameIn whether others can rename entries there. When they can, it joins the path, the literal " could be replaced by other users: " and that reason. Another file defines its own ReplaceableReason(folder, open) that returns the same concatenation, but only for its own use. So the wording lives in two copies.

I want to move that two-string formatter into the shared file that already holds OthersMayRenameIn and OpenToOthersReason, declare it in that file's header, and delete the local copy. The trash code would then call it rather than build the text itself. The catch is the name: the trash function is already called ReplaceableReason and takes a path plus a vector of (fd, path) pairs. I could overload on that, but the callers pass braced lists such as {{topFd.Get(), top}}. Two functions with the same name, one building the message and one searching for a reason, would be confusing to read even if overload resolution sorts them out. So I am renaming the searching function to WhyReplaceable and updating its two callers in OpenTrash. Nothing else about OpenTrash changes: a non-empty result still means Refused, or Absent for a shared .Trash that has no folder of ours.

The message text must stay byte-for-byte the same. A test should pin down the exact refusal text for a trash folder under a writable non-sticky parent, and the same sentence from the other module's check, so any future change to the wording shows up in both. The build also has to confirm that nothing else still refers to the removed local helper.